The `schematic` program only runs headless commands over compositions and node descriptions. It should also run scripted sessions of the schematic view. The view and the commands that draw with it live in separately loaded modules, so their commands need to be available when the program starts.

Right now `main` turns argv into a vector of strings. It prints usage for no arguments, `help` or `--help`, and otherwise dispatches through the commands declared in app/appCommand.h. Those commands are compiled in. The schematic view and its drawing commands are meant to ship as modules that register their own commands when they load. Nothing here loads any modules, so those commands never exist and dispatch can't find them.

I'll call `Zv::AppModules::loadAll(Zv::AppModules::getDefaultFolder())` in `main` right after building the argument vector, before the help check. That way the module commands are registered before any dispatch, and probably before usage is printed too, if usage lists registered commands. A load failure throws `Zv::ExBase`. I'll catch it, print "schematic: " followed by its message to stderr, and return 1, matching the program's existing error style. Tests should check that a module-provided command resolves and that a failed load exits with 1 and that message.